Solve hints built from a photo's metadata sometimes come out empty or wrong even though the file clearly records the information. The pixel dimensions, row order, pixel size, focal-plane resolution and unit, sensor width and the RA/DEC pointing are read straight out of the raw sky-value map, key by key. So any value the metadata would give under its normal lookup rules, but which the raw map holds in another form or spelling, is missed. Each of these fields should be read through the metadata's own lookup, so every file yields the same hints it would anywhere else.

Today `SolveHints::fromMetadata` takes a reference to `data.skyValues()` and calls `.value()` on it for each key it needs: NAXIS1 and NAXIS2 for the native size, ROWORDER for the flip, XPIXSZ with PIXSIZE and PIXSIZE1 as fallbacks, FocalPlaneXResolution and FocalPlaneResolutionUnit, PixelXDimension, and the RA/DEC and OBJCTRA/OBJCTDEC pairs. A plain `.value()` on the map gives the stored string exactly as it is, or an empty one if the key is not spelled exactly that way. Other fields in the same function, such as FOCALLEN, FocalLength and XBINNING, already go through `data.value()`, so the function mixes two ways of looking things up.

That mix is probably the cause of the missed hints. The metadata object likely applies rules when you ask it for a value, perhaps ignoring key case or cleaning up FITS string quoting and padding, and the raw map skips all of that. ROWORDER shows the risk plainly. The code compares the value to "TOP-DOWN" with `!=`, so any stored value that does not match that text exactly counts as bottom-up. A wrongly read ROWORDER would flip the header WCS, and a missed NAXIS1 would turn `isFits` false, so the shrink factor and the header WCS are dropped without any sign.

I want one accessor on `PhotoMetadata` that returns a single sky value using the same normalisation the metadata uses elsewhere, and every one of these lookups should call it. The other option the code suggests is to keep reading `sky` and clean each value where it is used, or to give `data.value()` these keys. Cleaning at each call site would repeat the same rules across many lines and leave them to drift apart. Whether `data.value()` already covers sky keys, or means something else, still needs a look before I rely on it. A dedicated sky lookup keeps the boundary clear. I still keep the `sky` reference for `Wcs::fromHeader`, which wants the whole header map and not single values.

Edge cases: `positive()` still guards the numeric reads, so a missing or non-numeric value still gives zero and the fallbacks behave as before. PIXSIZE and PIXSIZE1 are still tried only when XPIXSZ is not positive. `SkyText::parseRa` and `parseDec` get the looked-up string instead of the raw one, so if the new lookup strips quotes, coordinates stored as quoted sexagesimal strings should now parse. I have to make sure the new lookup returns an empty string for absent keys, the way `.value()` does, so the `ra && dec` check and the `isFits` logic do not change for files that lack these fields.

Beyond this function, the accessor has to be declared and defined on `PhotoMetadata`, and it should share its normalisation with whatever `skyValues()` feeds from, so nothing is done twice. Any other place that reads the sky map key by key probably deserves the same switch, but I will check each one rather than assume.

Tests should pin down that a FITS header whose ROWORDER, NAXIS or XPIXSZ entries are stored in the form the raw lookup missed still gives the right native size, orientation and scale range. They should also check that quoted OBJCTRA/OBJCTDEC values produce a position, and that files with none of these keys still give empty hints exactly as before.